Looping playback of a track is not gapless today. When a looping track reaches its end, the end of stream travels through the bus, the main thread notices it only when it next reads the bus, and then the player restarts the track, so an audible gap opens between passes. A track that does not loop also reports its end late, because nobody learns of it until the bus is next polled. Looping tracks should play pass after pass with no gap. The end of a non-looping track should be announced to the engine as soon as it happens, and the reported position should restart with each pass.

Right now the bus sync handler `keepUsefulMessages` takes no state. It passes ERROR, EOS, ASYNC_DONE and CLOCK_LOST through `publishHandoff` to the bus queue. `readBus` later pops them, and for EOS it sets `ended_` when the seqnum matches the flush's (or when there is no flush seqnum) and the graph is Running. The player then starts the next pass itself with a flushing seek. That means a loop costs a full round trip through the main thread plus a flush, and that is the gap. Even when a track does not loop, its end is only seen the next time someone polls.

To remove the gap, the next pass has to be queued in GStreamer before the current one drains. Segment seeks do exactly that. A seek with GST_SEEK_FLAG_SEGMENT finishes with SEGMENT_DONE instead of EOS, and a non-flushing segment seek back to 0, sent at that moment, plays on behind what is already buffered. So `flushTo` adds the segment flag when the graph loops. I record that choice in `segmentPasses_`, because a pass that started as a plain stream still ends in EOS. When loop is turned off in the middle of a segment pass, the handler has to end the stream itself. It does a non-flushing, non-segment seek to the duration, which yields an empty segment whose EOS lands after the remaining audio. Seeks may not be sent from the streaming thread that posted the message, so both seeks go through `gst_element_call_async`. I considered simply setting the stop position, or handling SEGMENT_DONE on the main thread, but the main thread is what adds the latency in the first place.

The handler now needs per-graph data: the pipeline, the loop flag, and the owner to announce. I put that in a heap block, `StreamingShared`, and fill it in before the sync handler is installed. It is published with `publishHandoff` and picked up with `receiveHandoff` on the streaming side. After that only its atomics change. EOS no longer goes to the bus at all. The handler stores the seqnum, bumps a release counter, and calls a process-wide end callback under a mutex, so that replacing the callback waits for a call that is already running. The seqnum is written before the count so that `readBus` can pair an acquire load of the count with a relaxed load of the seqnum. If several ends arrive between two reads, only the latest seqnum survives. That is fine because a flush only cares about its own, the most recent. In the destructor the block must outlive the pipeline's trip to NULL and the removal of the sync handler, so it is reset last, whatever the member order is.

A graph prerolled by its load plays its first pass as a plain stream. If loop is switched on while it is Stopped and not yet in segment mode, clearing `atStart_` forces the next play to seek to the start with segment flags. Positions wrap with each pass. In segment mode, a reading that drops more than `kLoopWrapSlack` below the last one is accepted as a new pass, instead of being clamped by the max that guards against a stalled pipeline lagging.

Other files change too. The header needs `shared_`, `segmentPasses_`, `endsSeen_`, `setLoop`, `loops`, the new `open` owner parameter and `setGraphEndCallback`. The player has to pass its owner, register the callback, and stop restarting looping tracks itself. The callback runs on a streaming thread while the mutex is held, so whatever it does probably needs a look: it should only wake the main thread.

A test should check several things. A looping track keeps playing across its end with no EOS and with the position falling back near zero. Turning loop off mid-pass still ends the track after its remaining audio. The end callback fires once per end with the right owner. An EOS from before a flush does not mark the graph as ended.